Dealing today draws each unlocked pad a random sample from the whole folder, so a kick pad can come back as a hi-hat and the kit loses its shape. A deal also cannot be undone: one press of Randomize too many and the kit that sounded right is gone. Users want an optional mode in which a new deal keeps each pad's role, drawing from the folder its current sample comes from. They also want to step back to earlier kits, and forward again, without losing locks or names.

Right now randomizePad and pickFor draw from the whole samplePool. The only rule is that no other pad plays the file, and loadSampleFolder rescans and deals every unlocked pad. The processor has no way to put back a set of pads without dealing. The only ways in are a state restore or loading files one by one through loadSampleIntoPad. So the window has nothing to call for Back and Forward. For roles, I will add a keepRoles SharedBool that defaults to off. It is written to the host state only while it is on, so older states read as off. When it is on and the pad holds a sample, pickFor collects the pool positions that sit directly in that sample's folder, leaving out subfolders. It prefers ones no other pad plays and falls back to any of them once all are taken. If the pad is empty, or its folder has no pool files, it draws from the whole pool as now.

For history, restorePads takes a folder and the paths, names and locks of every pad. It scans again only when the folder is not the current one. A pad whose file is gone, or no longer decodes, falls silent but keeps its path and name, which matches a state restore. A pad with no path falls silent, and a pad already playing its file is left alone. The history itself belongs with the kit library, not the processor. It has to outlive any window but must not be saved, so I give the processor an opaque KitLibraryState pointer that it owns and never looks into.

Tests should pin down several things. Role-keeping dealing must stay within the held sample's own folder. The fallback to the whole pool must work. restorePads must be called with a missing folder as well as with the current one. The concurrency stress test should toggle keepRoles and call restorePads while the audio and state threads run.